Map 20 and the final battle each carry their own copy of "wait until the sound effect stops, but give up after a while". The copies differ in their limits and in how they read the stop signal. One shared wait is wanted, so the battles cannot drift apart.

Today map 20 keeps a frame count, `se_wait`, in `Map20Words` and a limit of its own, `kMap20SeLimit` = 600. Its `SeStopped` step counts until `SlgIsSeStop() != 0` or the count reaches the limit, and in that second case prints a trace, then goes on. `RaiseStage` and `VictoryObject` also clear the count by hand before they play an effect. The final battle has a near copy, `FinalSeStopped`, with its own counter in `FinalKitWaits`. That copy tests `> 0` instead of `!= 0`, uses `<=` against `kFinalStepLimit`, and its trace is worded differently. Each new map would add another variant.

The shared header now offers one counted wait with a single limit of 900 frames, templated on the map number so that the trace names the map. Map 20 sequences switch to `SeStopped<20>`. As a result this file drops the constant and its state struct drops the `se_wait` field, and the manual resets in `RaiseStage` and `VictoryObject` go too. They are only safe if the shared wait's count starts afresh each stage, as its comment states, and resets itself on completion, which its comment does not state. I still need to check whether the final battle's calls move to the shared step. A test should pin three things: a channel that reports stopped at once completes on the first frame; a channel that never stops completes after the limit with the map's trace; and the count does not carry over into the next wait.